The working for a simultaneous-equations problem ends with two separate answer lines, one per variable. When the working has just found the last variable, that line is repeated verbatim as an answer. The working should never repeat a line. It should end with one labelled answer line carrying both values, the way a student writes the final answer.

Today the contract says the last two lines are always the answers as FormatAnswerX and FormatAnswerY write them, "even where the working has just found the last of them". That clause admits the duplication: the step that solves for the second variable produces the same text as the answer line that follows. I want the ending to be a single line labelled "答", then U+3000, then both values joined by "，" (U+FF0C), e.g. "答　χ＝2，ｙ＝－3". This keeps FormatAnswerX and FormatAnswerY as the formatters for each half. I also add a general rule that no line equals the one before it. That covers the original duplication and any other immediate repeat the elimination or substitution paths might produce.

The generator probably needs to drop any step identical to its predecessor before appending the combined answer line. Callers or renderers that read the last two lines as answers probably need updating; I still have to check them. Tests should pin three things. The final line is exactly the labelled answer with the full-width comma and ideographic space. No two consecutive lines are equal. The answer line is emitted even when the last working step already states a value.